The 1023-byte limit on text that WriteString stores is written out separately in several places: the implementation, the header comment and the folder read size in the settings code. If one of these changes and the others don't, saved folders could come back cut short. The limit should be defined once so every caller follows it.

Today the registry key implementation keeps a private kMaxStoredText of 1023 in its anonymous namespace. The header comment on WriteString restates "1023 bytes" in words. The settings code sets kFolderReadSize to a bare 1024, with a comment explaining that this is 1023 plus the NUL. Nothing ties these together. If the stored limit changes, the header comment and the read size in the settings code would go stale without any warning. A read buffer smaller than what a save can store would silently lose long folders at the next start.

I'll move kMaxStoredText into the header as an inline constexpr std::size_t, drop the private copy from the implementation, and make the WriteString comment refer to it by name. The settings code then computes kFolderReadSize as kMaxStoredText + 1. That is a size_t-to-DWORD conversion in a constexpr, and it's fine for this value. I'd still check that it builds without narrowing warnings. Any other readers that size buffers for WriteString output probably need the same treatment and still need a look. A test should pin down that a 1023-byte folder written and then read back through kFolderReadSize comes back whole.